After a prescription is settled, its statistics should match exactly what was stored. They should be written only when the sheet was actually saved with a readable date. A sheet that was not stored that way must never add to, replace or remove any statistics. Today the code runs separate paths for "no statistics database" and "no valid date", and one of them deletes a prescription's earlier lines. When lines cannot be written, or some are refused, the user should still be told, and this includes the case where no statistics database is open.

At present `settle` takes one of three routes once the history query has run. If the sheet was saved and `process.statsDb` exists, it parses the date field. With a valid date it calls `replaceStatistics` and reports refused lines, or `kStatisticsNotSaved` on failure. With an invalid date it calls `deleteStatistics` on `Label4`. A third branch covers a sheet that was saved with no database and only shows `kStatisticsNotSaved`. So the rule "statistics follow the stored prescription" is spread across nested conditions. One of them removes data, and it depends on the date alone, not on what was stored.

I want a single condition: saved and a valid date. I am relying on the save refusing a sheet whose date cannot be read, so the delete-on-invalid-date branch should no longer be needed. I still need to confirm that in the save path. A missing database folds into the same flow: `stored` becomes false when `statsDb` is null, so the existing `kStatisticsNotSaved` message covers it. I hoist `messages` once and reuse it for the unpriced notice. I also add the `QDate` include, because the type is used directly here.

There are edge cases. A sheet saved with no database and an invalid date no longer gets a "not saved" message. An unsaved sheet touches no statistics at all. Tests should pin down these cases: saved with a valid date writes the lines; an unsaved sheet with a valid date leaves existing statistics as they are; a missing database still reports `kStatisticsNotSaved`; refused lines produce `refusedStatistics`.